Member variables in the skin and icon classes use a trailing underscore (icons_, icon_, loadedId_, skins_). The rest of the codebase prefixes members with m_. Rename these members so the naming is consistent and the code is easier to read and search. Behaviour must not change.

BkIconPool::GetIcon looks up a cached icon in icons_ by id. On a miss it calls LoadSkinIcon with the small-icon system metrics. It stores a non-null result in the map under a unique_ptr with CIconDeleter and returns the raw handle. The declaration of icons_ lives in the class header, so renaming it to m_icons means changing the header member and every use in GetIcon together. Otherwise the build breaks. The same convention applies to the icon holder class, whose icon_ and loadedId_ become m_icon and m_loadedId, and to the skin pool's skins_, which becomes m_skins. Their out-of-line definitions still need a look so every reference is updated.

This is a pure rename. The lookup, load-on-miss and null check stay exactly as they are. I am not adding accessors or changing ownership. Public fields like size and systemIcon keep their names because callers use them. A compile is the main check, plus an existing test that repeated GetIcon calls return the same handle.